The times written into the configuration file header (when the configuration and the parameters were last changed) and the note of whether the last write renewed them now sit inside the configuration encoder, not on the main window that owns the rest of the station state. They should live on the window, with the encoder holding only its encoding state. The window also needs a way to ask whether a block type counts as a sensor.

Today TConfiguration carries ZeitLastConfig, ZeitLastParam and the "renewed on logger time" state, and TFrmLP only forwards to it. The header comment says as much, and callers and tests reach in through w.Config. I want the window to own these times so the encoder stays a pure encoder. AssembleConfigBin would then take the times as an argument instead of reading its own copy. The writer does not pass anything like that in yet, so its call has to follow. I would rather keep the two "renewed on logger time" flags as plain public booleans on TFrmLP, beside WriteConfigBin, than add accessors on Config. They are results of one write, and the tests read them straight off the window. The comment on Config then shrinks to "encoding state" only. ZeitLastConfig and ZeitLastParam themselves probably come from the base class, so I only need to check that they are reachable there.

The helper that says whether a block type counts as a sensor is declared in MainHelpers.h and has to be callable on the window. So I declare IsSensorFuncTyp as a const member taking a const TFuncObj*, with a forward declaration instead of a new include. Alongside this, the serial-port sub-functions become a kind-by-instance array, and the port's activity flags move onto TSystemKomFunc, so the writer's casts have to follow. The tests should pin down three things. A read sets the window's times to the header values. A write puts the window's ZeitLastConfig into the header and leaves the first flag true. Cleanup calls FreeSysKomSubFuncs.